A new "plisse sweep" command is coming that analyses a family of maps over a parameter. It needs to check the analysis inputs: the two components, the x and y ranges, the resolution, the time limit and the preimage points. Today that check cannot be made without also checking the output options (output directory, JSON file, plot file, plot size and aspect). Those outputs may not apply to a sweep, so they should not be able to reject one.

Right now input_problem walks one flat list of named checks and returns the first non-empty problem. The checks for the map, the box, the resolution, the time limit and the preimages sit in the same list as the checks for the output folder, JSON file, plot file, plot size and plot aspect. A caller that only runs the analysis has no way to validate just that half. I'll split the list. The analysis-side checks go into their own function, analysis_problem, and it gets declared in the header next to input_problem. input_problem then puts analysis_problem first, followed by the output checks. This changes today's order, so the first problem reported can differ: the time limit and preimage checks used to come after the output checks and now come before them.

I'm choosing this over giving input_problem a flag, because a flag would push the sweep command's concerns into every caller, and a separate function is clearer. Because analysis_problem already wraps each of its own problems with named, I must not wrap its result again. One test should check that analysis_problem accepts options whose output settings are invalid. Another should check that input_problem still rejects those options and names the output option in its message.